The simulated host opens documents without any native window. Plug-ins that look up a document's window, or walk the windows owned by the main window, find nothing, unlike in the real host. Each open document needs its own "OWL.Document" window, owned by the main window. That window must go away when the document closes and when the document list itself is torn down.

Right now DocumentList::open only mints a document handle and one view handle, records the name, and makes the document current. close erases the entry and fixes up the order and the current document. Nothing native is tied to a document. I'll give each Document record a PlatformWindow. In open, I create an "OWL.Document" window owned by the main window from the Context area, but only when there is a main window. So the field can stay null, and the teardown paths need to tolerate that, which is probably already true of destroyHostWindow. close destroys the window before erasing the entry. A new destructor destroys whatever windows remain.

A read accessor, window(DocumentHandle), returns null for an unknown handle and reuses find. A test should open a document and check the window's class name, that its owner is the main window and that it is visible. It should then check that the window is gone after close.